The command-line report runner cannot produce every report the windows can. The Por Rota report needs a list of selected locations, and the movement reports need a cash box or fuel tank chosen on the movement screen. Neither choice is a labelled filter, so a script has no way to set it and these reports cannot run unattended. The runner should accept a location list for Por Rota and a cash box or tank code for the movement reports. A missing choice should fail as the window would, and an invalid or unregistered code should be rejected with a clear message.

Today the runner reads a report window's filters by walking its widgets. Group boxes become labelled filters. The only list-style selection it knows is `SelecaoClientes`, which it always registers as "Clientes Selecionados" and applies with a static_cast. Any other picker goes through the generic path, and it has no usable label there. The caixa and tanque used by the movement reports are not widgets on the report at all. The movement screen picks them beforehand, and the report reads whatever was set through `defineCaixaSelecionado` and `defineTanqueSelecionado`. So on the command line, `porrota` has no way to fill its locations, and `movcaixa` or `movtanque` always run with nothing selected.

For the locations, I don't want one more hard-coded widget type. I want to widen the selection case to the shared `SelecaoPorCodigos` interface and take the option name from `rotuloSelecao()`, and `SelecaoClientes` keeps its old label through that. Both the detection and `aplica` need dynamic_cast for this. The locations picker then produces `--locais-selecionados` like any other labelled filter, and the existing "Valor inválido para" path covers unknown codes. The caixa and tanque don't fit the filter model, because there is no control to fill. They are better handled as explicit `--caixa` and `--tanque` options. The runner parses the code, looks up DESCRICAO in `caixas` or `tanques`, and stores it the same way the movement screen would. Faking a widget would just hide where the value actually comes from.

There are three failure cases to keep apart. A non-integer or non-positive code must give "Valor inválido para --caixa", and "4x" is the obvious probe for that. A well-formed code with no matching row must say "Caixa 5 não cadastrado" (or "Tanque"). Both are usage errors, so exit code 2. When the option is simply left out, the report should validate as the window does and refuse with its own warning ("ATENÇÃO: Selecione o Caixa!" or "Selecione o Cliente!") under exit code 1. The stored selection is global state, so a test must reset it before each run. Otherwise an earlier row would leak a caixa into the "sem caixa" case.

Other pieces need updating too. The help text for a single-control Pesquisa filter should not offer "todos". `preencheFiltros` should probably be exposed so the filling logic can be reused. The runner source also needs `SelecaoMovimento.h` and QSqlQuery.

The test should be data-driven over these rows. The caixa and tanque fixtures get inserted with insert ignore, so reruns stay harmless. The test then asserts the exit code, and checks either the PDF text for successes ("Caixa: CAIXA MATRIZ", "Tanque: DIESEL", the Por Rota title) or stderr for failures. Seeing the description in the PDF proves the stored selection actually reached the report.